The ProgramAll test "BoardsOnTheirOwnThreadsKeepTheJournalWhole" is not laid out the way the project's code formatter lays it out. Every formatting pass would rewrap it and add noise to unrelated reviews. It should match the formatter's output exactly, with its behaviour left unchanged.

The test builds six simulated boards. Each board gets a serial from fmt::format, the capability word "0x08080000", a device serial of 0x1A00 plus the index, a config area from record_text (index 4 gets 4, the others get 0), and timing of 20 ms configure and 5 ms busy. It then writes six hex files next to sim.resources(). The hand wrapping breaks the options initializer list onto a new line under the push_back argument. It also pushes the trailing .string() call onto its own line. The formatter wants something else. It keeps the initializer list after the serial argument, aligns it there, and breaks straight after push_back( for the file path expression.

This is layout only. I am not touching the values, the loop bounds, the record_text choice or the file names. I would rather fix the layout now than leave it, because the neighbouring thread-handling work in watch will bring these tests back under review. No new assertion is needed. The test should still build the same six boards and files, pass as it does today, and come out unchanged from the next formatter run.